When a C19 remittance file is converted to a SEPA XML message, nothing checks the result against the catalogue's own reading of the source file. The catalogue should summarise the produced message and report the same date, number of debits and total amount as it does for the original file. A damaged source file must leave neither a finished message nor a leftover temporary file beside it. Without this, an office could send a message whose figures disagree with the file it came from, or find half-written output after a failed conversion.

The existing tests in this file cover record parsing and how the message version is chosen from the version character and the office setting. Nothing runs a whole conversion on real files on disk. So nothing shows that the catalogue's summary of the converted message, which reads XML by its own means, matches its summary of the C19 file. I want a test that writes a good file into a scratch directory and calls ConvertToSepaXml with default ConversionSettings and a fixed timestamp. It should check that the status is kConverted, the version is pain 003.02 and there are two payment blocks. It then summarises both AB12CD34.E19 and AB12CD34.XML with SummariseRemittanceFile and compares date and cents, and pins the debit count at 3 and the total at 100000000250 cents.

The total is large on purpose, so a narrowing or rounding fault in either reader would show. I pin the absolute values as well as the equality, because two readers can agree and both be wrong.

The failure side corrupts record 8 (index 7) by writing "ES45" at offset 403. The report should be kBadRecords with record 8, and neither BAD.XML nor BAD.XML.tmp may exist. That last check matters if the converter writes to a temporary name and renames it afterwards. I am inferring that from the ".tmp" name. I still need to confirm that the converter really removes its temporary file on every failure path, and fix it there if it doesn't.

For support I use the shared FreshStateTest fixture and ScratchDir from the test support headers. Conversion and cataloguing may depend on process-wide state, so the fixture keeps each test independent. I also need the remittance summary header. The helpers GoodRecords and Joined already exist in this file.